The program is now split: the `quorvane` command starts a separate whole program, `quorvane-full`, which lives beside the built binary. The test fixture that fakes an installed machine only copies `bin/quorvane` into its prefix. Tests that go through this fake installation therefore cannot start the whole program. The fake machine should lay out a complete installation so these tests exercise what users actually get.

Today `Machine` builds a fake prefix containing `bin`, `share/quorvane`, a home, a data home and an empty work folder. It hard-links `QUORVANE_BINARY` into `prefix/bin/quorvane` and falls back to a plain copy if the link fails. Nothing else executable goes into the prefix. Since the command now hands off to `quorvane-full`, I'll mirror an installed layout by putting it in `prefix/libexec/quorvane-full`. I take it from the build tree, next to `QUORVANE_BINARY`, i.e. its parent path joined with `quorvane-full`. Where the command actually looks for it at run time still needs a check. The libexec placement in the fixture probably matches the install rules, while the read-only test copies it right beside the command. So the lookup likely tries both places.

I reuse the same hard-link-then-copy approach, which keeps it cheap and still works across filesystems. I clear `error` before the second link, though that call would set or clear it by itself anyway. The `libexec` directory joins the list that gets created up front. The header comment should name the new piece of the layout. The read-only-folder test, which copies the program somewhere nobody can run it from, needs the same companion. A test should pin down that a command started from the fake prefix reaches the whole program rather than failing to find it.